The patient history code still takes the old data-module class, storage::TDM, and the presenter from the storage namespace. Much of the code base now passes storage::Databases and seams::Presenter. The history functions should take those as well, so callers can pass the same objects everywhere without mismatched types.

ReadViewingHistory and ReopenFromHistory take a storage::TDM reference. ReopenFromHistory also takes a storage::Presenter. From there they call things like ExecSQL on the connections, for example purging history and reading tPatients on kMasterConnection, and ReopenFromHistory also uses the presenter to say why it fails. The sibling patient modules are moving to storage::Databases and seams::Presenter: the index, the registry, the sex wordings and the export steps. Until these two signatures follow, a caller holding the new types cannot call them. The fix is a rename of the parameter types in the definitions and the matching declarations in the header. The header's includes also change to storage/databases.h and seams/presenter.h. The function bodies stay as they are, since they rely on the ExecSQL and query interface and on the presenter.

I am not adding an overload or adapter that would keep storage::TDM. Every neighbour switches outright, and keeping both would leave two names for the same thing. The default SexWordings() arguments stay in the declarations. Callers still need a look so they pass the new types. A test should confirm that history reading and reopening behave as before with a Databases instance: the purge runs first, NotInIndex comes back for an unknown PatientID, and FileMissing comes back when the file is gone.